The LOAD dialog and the drag-and-drop check disagree about which audio files are accepted. The dialog lists only lower-case .wav, .mp3, .aif and .aiff. Drop detection looks for ".wav", ".mp3" or ".aif" anywhere in the path. As a result, FLAC and OGG files are missed, and so are upper-case names such as a recorder's TAKE_01.WAV. Both ways of loading should accept the same formats, in any letter case.

Today the extension lists are hard-coded in two places. The editor's openLoadDialog passes "*.wav;*.mp3;*.aif;*.aiff" to the FileChooser. DragWaveform's namesAudioFile uses path.contains on three substrings. That check is case-sensitive, so "TAKE_01.WAV" is rejected. It also matches anywhere in the path, so a folder named "foo.wav" could pass. Neither list covers .flac or .ogg, which the decoder probably registers. I want one list on AudioFileDecoder, since it owns the formats: ".wav", ".aif", ".aiff", ".flac", ".ogg", ".mp3", in lower case with the dot.

From that list I derive two things. The first is a suffix test that uses endsWithIgnoreCase, not contains. The second is a chooser pattern that gives each extension in both lower and upper case, because file-dialog patterns may be case-sensitive on some platforms. namesAudioFile then calls the suffix test, and openLoadDialog uses the pattern. Tests should check that "TAKE_01.WAV" and "x.flac" are accepted, that "dir.wav/readme.txt" is rejected, and that the pattern contains both "*.wav" and "*.WAV".